The widget that mirrors a window's backing bitmap redraws the whole image on every paint, even when only a small area has changed. Frequent small updates therefore cost a full-window blit each time. Repainting should touch only the parts that actually changed.

Right now paintEvent ignores its QPaintEvent argument. It wraps the backing bitmap's bits in a QImage without copying, as Format_RGB32 using info.width, info.height and info.stride, and then draws the entire image at the origin. Qt already clips painting to the update region, but drawImage still walks and converts the full source. So a caret blink or a one-line change costs as much as a full redraw. Since Qt hands us e->region(), I want to iterate its rectangles and draw only the matching source subrect of the image at each rectangle's top-left. That needs the QPaintEvent include and a named parameter.

Drawing region rects one by one is better than drawing e->rect(), which is the bounding box. Two small, far-apart updates would otherwise pull in everything between them. The black-fill fallback when there is no backing bitmap stays as it is. A rect extending past the image is probably fine, because drawImage clips the source to the image bounds. Worth checking: any call sites that call update() without a rect will still cause full repaints. A test should check that a partial update() redraws only that area and leaves the rest of the widget correct.